When settings are read and a serial-number or WWN counter sits below the station's mark, the operator must be warned. In an automatic run that is meant to quit on its own, a warning that waits for someone to click OK stalls the run. The warning should be shown without holding it up.

Today the prompts header offers only MessageBox for messages. It runs a modal box with exec() and returns once the box is closed. A test answerer installed with SetPromptAnswerer sees a PromptRequest, but nothing in that request says whether the caller waits. The main form's new counter-mark notice runs at start-up, after the first show. When gZQGlobal.bAutoExecuteQuit is set, nobody is there to close a modal box, so the notice needs a form that does not block. I plan to add MessageBoxNoWait. It builds a non-modal QMessageBox with WA_DeleteOnClose and shows it, and the caller keeps going.

The box still has to go through Answered first, so tests can intercept it. That is why PromptRequest gets a waits field. It defaults to true so that every existing MessageBox, Question and InputBox request stays unchanged. The new call sets it to false so a test can check that an automatic run was not blocked. A test should pin down both paths: waits is false when bAutoExecuteQuit is set, and waits is true otherwise.